A claimant database that another program left mid-change (killed half way through a write, with its journal still beside the file) cannot be opened read-only. The read-only open is refused, and today the error gives only the generic cannot-open detail. Each caller has to work around this itself, for example by opening read-write once and retrying. The database layer's read-only open should undo such an interrupted change itself and then read the file as it was before the change. If the change still cannot be undone, the error should say plainly that it must be undone first and that this needs write permission.

When a process dies inside a rollback-journal transaction after its cache has spilled, the file is left half written and a non-empty hot journal sits at path plus "-journal". SQLite rolls that journal back only on a connection that can write. A read-only connection refuses the file, with SQLITE_READONLY_ROLLBACK, and RaiseOpenFailure currently sends that to the default branch with the generic detail. OpenForReading works around it by catching kCannotOpen, opening read-write, closing, and retrying. That fix belongs in OpenDatabase so every read-only caller gets it.

In OpenDatabase, only the plain read-only case needs help (handle_read_only, which is read_only without exclusive). Exclusive already opens read-write. Before that open, I'll check the journal's size with fs::file_size and the error_code overload, so a missing file costs nothing and an empty journal is skipped. If the journal has content, I open a short read-write connection with the same defensive settings (DEFENSIVE on, TRUSTED_SCHEMA off), read sqlite_schema once so SQLite takes its hot-journal path, and close it, ignoring any failure. I leave it to SQLite to decide whether the journal is truly hot. A journal belonging to a live writer elsewhere is left alone because that writer holds its lock. If the read-write open itself fails, for example on a read-only medium, the later read-only open still fails. For that case I give SQLITE_READONLY its own branch: SQLITE_READONLY_ROLLBACK gets a message saying the change must be undone first and that this needs permission to write, and other read-only codes keep the detail. This relies on the extended codes coming through in rc, which still needs a check.

Once this is in place, the retry in OpenForReading goes, and its header comment now points to the database layer. The test should fork a child that sets cache_size 1, starts BEGIN IMMEDIATE, deletes every row across many pages, and calls _exit without committing. It then asserts the journal exists, opens read-only, and checks that the original row count and the first surname are back.